The modules below the application still reach the running instance through process-wide functions such as LogLine, ExeNameUpper() and CallExitProgram(), and these go to "the instance created last and not yet destroyed". With two instances alive in one process, as the tests create them, a call meant for one can land on the other, and an instance's lifetime silently changes what everyone else sees. Every caller should reach an instance only through a reference it was given. That way instances stay independent and the dependencies are visible.

Today each Instance records the previous current instance in previous_ when it is constructed and makes itself the current one. CurrentInstance() returns that pointer, and the destructor calls Detach(), which gives the slot back to the previous instance. The free functions of app/globals.h (LogLine, ExeNameUpper, CallExitProgram, ShowErrorReport, DataDirectory and so on) route through this pointer. The Instance already is a Log and a ConfigHost, so the lower modules have a proper interface to use. The global chain is a second, hidden path that overlaps with it.

I will drop the global path completely: g_current, previous_, Detach() and CurrentInstance() go, and the constructor only sets up scan_. Inside the instance, the calls that went through globals become member calls. SwitchLogFile and ReportGivenUpLog call ErrorReport directly. ErrorReport itself shows a message box through the instance's own window system, with text from ErrorReportText in app/error_report.h. DataDirectory's boxes use WindowSys(). I will not keep CurrentInstance() as a compatibility shim, because that would keep the ambiguity I am trying to remove. The remaining includes of globals.h probably all need replacing with the specific headers (folders, version, paths, error_report), and the other callers still need a look.

The instance test should show that an inner instance created and destroyed inside an outer one leaves the outer one unchanged. The outer instance keeps its name, its empty file prefix, its log observer and its exit hook. The inner one starts as KOVA3 and logs and exits through itself. The data-directory tests should call instance_.DataDirectory() and ParameterFilePath() explicitly.